The app's shared data model exposes every stored value through its own getter and setter, so the class is huge and related fields are scattered. Callers should reach values through grouped parts instead: session, versions, lists, favorites, remote and place. The tests in this file must follow that new access.

The data model singleton has one accessor pair per value: setLoadingTipArray, setUser, currentVersion, partner and many more. The state file's properties are probably declared one by one against those same pairs. I am regrouping the fields into parts. lists() holds loadingTipArray, session() holds user and myGradeVo, and versions() holds currentVersion, partner, platform and infoPlistVo. Callers then assign or read the field directly. The property declarations can then come from a single template that takes a member pointer into each part, and it converts atomic flags as plain bools. The shared instance moves onto a generic base Singleton instead of a hand-rolled lock and static pointer.

In this test file only two places touch the old setter. Both seed the loading tips with two entries before checking the loading label. Each becomes a direct assignment to lists().loadingTipArray with the same values. The tests themselves should still pin that the label shows a tip from that array.